When the database type is 3, the downstream manufacturer list offers the motor catalogue matching the upstream one only if the catalogue's file name holds the expected "tl…" text in exactly that case. A database whose files are named in capitals or mixed case, such as TL125.DMT, gets no motor catalogue offered, and the list stays disabled. The catalogue should be found whatever the case of its ASCII letters. A name that matches exactly as written should still come first, so existing databases keep choosing the same file.

In RemplitConstructeursAval, the search text `cherche` is the upstream suffix with "tl" in front and the extension dropped. The loop over ListeCataloguesMoteur stops at the first line that holds it according to a plain `ligne.find`, which compares case-sensitively. The text before the match becomes the list entry, and the rest becomes the entry's file name. Elsewhere, names are being resolved whatever the case of their ASCII letters, so this lookup is now the odd one out.

Folding case in a single pass would be simpler, but it could change which line wins. If TL125.dmt and tl125x.dmt both exist, the lowercase "tl125" now finds tl125x.dmt, while a case-blind first match would pick TL125.dmt. So I make two passes: first the exact search, then a search that compares `UpperAscii(ligne)` with `UpperAscii(cherche)`. The match position is reused on the original line. That should hold because ASCII upper-casing keeps the byte length, but I should confirm that UpperAscii changes bytes one for one. Only ASCII letters fold, which matches the file lookup. When nothing matches, no entry is added, the count stays at one and the list stays disabled, as before. The old `break` moves into the pass loop.

The test builds a temporary base with ABC125.DUG plus motor catalogues under several spellings. For each case it checks the list count, the entry text "M<i> 2021  ", the object's NomFichier, and Enabled. It covers the preference for the exact spelling and a non-matching TL200.DMT.